Testing a remote pinning service reports "configured and reachable" whenever Kubo lists the service, even when Kubo's own status check marks it invalid. The test should report failure with a clear message when Kubo could not reach the service, so users are not misled.

Right now IpfsClient::onRemoteServicesReplyFinished decides the outcome only from whether the requested nickname appears in reading.services. An exact, case-sensitive match counts as reachable, and anything else gets "was not returned by Kubo". The listing reader keeps each service's name and endpoint but ignores the "Stat" object. When the listing is requested with stat, Kubo tries each service and reports a Status of "invalid" when it cannot use it, so that signal is lost. Rather than giving RemoteServiceEntry a status field, I'll collect the invalid nicknames into a separate unreachable list on RemoteServicesReading. The handler then checks that list after the listed check. I'll compare Status case-insensitively and trimmed. A missing Stat or a "valid" status stays reachable, so plain listings behave as before.

In the client tests I want three things pinned. A listed service with Status "valid" stays true. A listed service with "invalid" is false with the message "Service 'pinata' is configured, but Kubo could not reach it." The existing case-mismatch row still reports "not returned". The reader tests need a mixed listing and one without stat.